Failures reported by the adblock code carry only a flat message, or a chain string built by hand. Because of that, a caller or test cannot read back the underlying system reason, the errno or the kind of failure. For example, a failing filter-list directory creation loses the ENOTDIR behind it. Errors should keep their cause and kind so they can be inspected, and should still render as one readable line in test output.

Right now the tests print `cm.error().chain()` and compare `r.error().message` as a plain field. The fetcher callbacks return `std::expected<FetchReply, std::string>`, so a fetch failure is just a string with no kind attached. The error type is being reshaped around a code, a message accessor and a cause. Under that shape, `describe()` renders the message followed by its causes, `os_errno()` exposes the system number, `code()` gives the kind, and fetchers return `Result<FetchReply>`. So every call site has to move to the new accessors. That includes these two `CertManager::load_or_generate` assertions in the upstream-failure and browser-TLS tests, which should print `describe()` rather than `chain()`.

This test file needs nothing beyond that rename. The assertions still only fire on failure, and the messages just become diagnostics. The behaviour worth pinning down elsewhere is the directory-creation failure. Its `describe()` should read "Failed to create filter lists directory: " followed by the generic-category text for ENOTDIR. Its `os_errno()` should be ENOTDIR and its `code()` should be `io`, so callers can branch on the kind without parsing text.